The module's progress window is tracked in one list for the whole process. A progress window created in one call can therefore be the one FormMsg() returns during a different call. Each call should see only its own progress windows. Code run outside any call should still get the process-wide fallback window.

Right now Alive() is a function-local static vector. Every TFormMsg pushes itself on construction and erases itself on destruction, and FormMsg() returns the last entry. When the list is empty, FormMsg() returns a static fallback that also registers itself. Because the list spans the process, windows from separate calls interleave, and the fallback ends up in the list too. I'll make Alive() return a per-call value from ui::CallScope::Value, so each running call keeps its own list. The exact scoping semantics still need a check in call_scope.h.

The fallback is the awkward part. It lives for the whole process, so it must not register in whichever call's list happens to be active when it is first built. If it did, its destructor at exit would erase from a list it was never in. So I'll add a constructor that doesn't register, plus a listed_ flag that the destructor checks. The default constructor delegates to it and then registers. Tests should cover two things. First, a window created in one call is not what FormMsg() returns in another. Second, calling FormMsg() with no windows never puts the fallback in any call's list.